A list window today carries its own caption and toolbar verb mask in its configuration. The catalogue of forms already records the caption, verbs and show mode for each window, so the two copies can drift apart. The caption, verbs and show mode should come from the catalogue. A window may still show a different title label. A window missing from the catalogue should go by its name and show no verbs. Separately, a search in a list that has its own standing condition, such as a list of new customers, must stay inside that window's records instead of replacing its condition.

At present `ListWindow` takes everything from `ListConfig`. It uses `config.caption` for the window title, for the title label when no `title` is set, and for `AddToWin` and `RemToWin`. `Form_Activate` passes `config.mask` to `ShowTBButton`. The test's `StatusList` shows the cost: it invents "frmTestList" / "Test List" and its own mask "tttttft", none of which has to match any catalogue entry. A real window could ship with a caption or verb set that disagrees with the catalogue, and nothing would flag it.

I plan to resolve a `FormInfo` once in the constructor with `FindFormInfo(config.name)` and keep it as `m_info`. Title, window-list entries and the toolbar mask will then read from it. If there is no entry, the fallback is a `FormInfo` carrying the name as caption, an empty mask and `ShowMode::Child`, so an uncatalogued window is still usable but shows no verbs. I could have kept `config.caption` as an override, but then the duplication stays. Only the title label stays overridable, through `config.title`, because some windows deliberately show different text there. The test should pin this with `frmNCustomer`. Its title label shows "New Customer  Records" with two spaces, while the window title is the catalogue's "New Customer Records". The mask should be "fftftft", the mode Child, and activation should log `Show(fftftft,false)`. An uncatalogued name such as "frmNotCatalogued" should come out with that name as its title and an empty mask.

For the existing tests, `StatusList` becomes "frmStatus" and drops its caption and mask. The lifetime test's expected host log should then read "Status List" and "frmStatus", with the mask still "tttttft" because the catalogue gives that for this window. Every real list configuration that sets caption or mask has to be cleaned up too, and I need to check each one against its catalogue entry.

The second need is searching within the window's own condition. `FilterRecord` replaces the base condition outright, which is what the existing replace-and-refresh test covers. For a list like new customers, a search should narrow the list, not widen it. The new helper combines the base from `m_config.where` with the search. An empty search gives the base alone, an empty base gives the search alone, and otherwise the result is "(base) AND (search)". The parentheses matter because either side may contain OR. "PK > 1090" with "PK = 1095 OR PK = 1001" must give one row, not two. "PK < 1003 OR PK > 1098" with "PK <> 1001" must give three, not four. I call `ListWindow::FilterRecord` explicitly so a subclass override does not get in the way. The method will probably be protected, so the test subclass exposes it with a using-declaration.

The filter test runs over a table of cases on 100 statuses. The cases are: a base alone (10 rows), a search alone (11 rows, for 0009 and 0090 to 0099), both together (9), the two OR cases, and neither (100). For each case it checks the page label as "Record 1 - n of total", with n capped at 75, or starting at 0 for an empty result. It then checks that `RefreshRecords` puts `wCondition` back to exactly the configured where.

While touching `VerbDelete`, I will switch its admin-rights message and title to the shared constants in the editor messages header, so the wording lives in one place.